Several toolbar buttons and menu items (Export, Import, Clear All, Storage, a number of Utilities and Budgets entries, and F3) do nothing at all when used, and some open a window with nothing in it. Each unfinished command should instead tell the user "<name> is not available in this version.", and Storage should start the data manager. A report viewer that is closed any way other than Re-run should leave the next report able to open normally. The close box of a window that is not on top must not close a different window.

Today, `addCommand` and `addAction` connect a signal only when an action is given. Buttons like Export, Import, Storage and Clear All, and menu items like the Ver 3 to Ver 4 transfer, are created with an empty action, so clicking them does nothing. That looks like a broken program rather than an unfinished one. Trans to Ledgers and Post Budgets call `openWindow` directly. Statements goes through `openUnlessCurrent(kClientSelection)`. When the session has no panel for that index, the user gets an empty MDI child.

I handle the empty case in one place. When no action is passed, both builders put in a lambda that calls a new `notAvailable(caption)`. They then connect through `run` as usual, so every control behaves the same way. The caption keeps its mnemonic marker, so I strip every '&' from a copy before building "… is not available in this version." and send it through the session's prompter. For windows, I don't want to list by hand which ones exist. `hasContent` says yes for the windows whose contents the form builds itself (journal grid, report display, financial reports, font selection, progress). For any other index it asks whether `mSession.panel(index)` is non-null. `openBuilt` uses this to either call `openUnlessCurrent` or give the not-available message. As a result, once a panel is registered, the command starts working with no further edit. Trans to Ledgers, Post Budgets and Statements switch to it. Going through `openUnlessCurrent` instead of plain `openWindow` also stops these commands from reopening a window that is already current.

F3 is handled the same way. The menu item calls `functionKey(mSession, PanelKey::F3)`, which probably dispatches to `functionKeyActions[1]`. If nothing has installed that slot, I put in a not-available message. I only fill it when it is empty, so a real handler installed earlier is not overwritten. Storage gets a real action: `startUtilities(mSession, *mStarter)`. The starter lives behind a pointer that defaults to a `QtProgramStarter` member and can be replaced through `setProgramStarter`, so tests never launch an external program.

The report viewer has a second problem. Its `release` hook only calls `mReportRun->viewerClosed()`. When the viewer closes by title bar, Esc or CloseWindow, the page files are closed in the registry. Yazan, however, probably still holds its attachments to them, so the next run can fail or carry over a half-written page. I add a call to `mReportPages->filesClosed()` in the same hook, which detaches Yazan's files. The next `beginRun` then starts clean.

Each ChildWindow's close callback today runs `closeWindow(mSession)`. That function closes the session's current window, not the one whose close box was pressed. Clicking the close box of a window underneath therefore closes whatever is on top. I capture `index` and act only when `mSession.currentWindow == index`. I still need to check how ChildWindow treats a callback that declines, and whether the window stays on screen, so this matches the rule that only the top window may be closed.

Tests should cover several things. First, a button or menu item with no action reports "Export is not available in this version.", with the caption's '&' removed. Second, Post Budgets without a budget panel gives the message and opens no window. Third, F3 gives the message when nothing else handles it. Fourth, Storage calls a fake starter. The viewer test should open the GST report, close it each of the four ways, and check that the subwindow is gone and no page files stay open. It should also check that the next report opens with one page. A ReportPages test should cut a run short mid-page, close the files, run again, and find only the whole new page.